Headers across the project are included by bare file name, which only works if the build puts every source directory on the include path. Names can collide, and readers can't tell which module a header belongs to. Includes should name each header's module directory so they resolve unambiguously from one root.

This test file includes its dependencies by bare name: DbfGridModel.h, DbfTable.h, the Medstat headers, ScriptedPrompter.h, the Tfm view headers, and a partly qualified format/BookLocale.h. Those resolve only because the build exposes each module's directory as its own include root. I want every include written relative to one root, with the module as the leading component. So DbfTable moves under dbf, the Medstat logic under medstat, its views and grid model under medstat/ui, test helpers like ScriptedPrompter under support, and BookLocale under book/format.

Adjusting include paths per target would mean editing only the build, but it keeps names ambiguous. Spelling out the module is the change that has to ripple through every source, header and test. The same mapping must hold everywhere. The build's include directories probably still need to be reduced to the roots, which I'll check. The real test is that everything compiles with only the roots on the path, so no stale bare include slips through. This file's behaviour doesn't change.